A hand-written test case with a NUL byte inside a symbol name builds its input from a string literal with a hand-counted length that is wrong. It reads past the end of the literal. The inputs should be exactly what they claim to be. The case of a NUL between the atom number and the name should also be covered.

The LinkedReader test builds its NUL-in-name input as std::string("1 2 0 0\n0\n2 p\0q\n0\n", 20). The literal holds 18 meaningful characters plus its terminator, so a length of 20 takes the terminator and then one byte past the array. That is undefined behaviour, and the test input depends on whatever byte sits there. The LparseProgram test makes the same kind of mistake. Its 18 is right, but its 17 for the "2\0p" case picks up the trailing terminator as an extra NUL. Hand-counted lengths are the root cause.

Rather than recount, I build these strings by concatenating std::string pieces with a '\0' char, so no length is written anywhere. I change both files the same way. I also add the "before the name" case to the LinkedReader list, matching the second LparseProgram case, so both readers are checked on a NUL at each position. The expected errors in LparseProgram stay as they are. The inputs should now be exactly the intended bytes, and each should still be refused with "the name of atom 2 holds a NUL byte".